When the process cannot start a thread, for example because it has hit its thread limit, the server's signal setup and serve_until let std::system_error escape, and the program terminates. This should instead degrade or fail cleanly. Without the SIGTERM listener, the server should run on and warn that shutdown will not be graceful. If the waiter thread cannot start, serve_until should stop the server and return an error status.

Right now SignalHub creates the self-pipe g_pipe and then detaches a thread running watch(). serve_until constructs a waiter thread inline that calls server->wait() and records the result in the shared Ended. Both std::thread constructors throw std::system_error when the OS refuses a thread. Neither call is guarded, so the exception either propagates out of setup or ends in terminate. The worker pool is getting the same treatment elsewhere, with failures returned as Status, so these two thread starts should follow suit.

For the signal watcher, the server can keep going without it. If the thread fails, nothing will ever drain the pipe, so I close both ends and set g_pipe to -1. The signals then keep their own handlers, which I assume install() checks; that still needs a look. I also log a warning. For the waiter, serve_until cannot block on shutdown without it. I default-construct the thread and assign it inside a try. If the start fails, I call server->shutdown() so the already-started server does not keep running, and return Status::other with the error text. A test should force thread creation to fail and check that serve_until returns an error instead of aborting.